Our test files each carry their own copies of the same small helpers: reading a node's position or rotation, comparing vectors within a tolerance, reading back texture and image sizes, and making a scratch folder for picture files. The copies drift apart, for example in their default tolerances. Several tests also write into a shared fixed folder under the test temp directory that is never cleared, so files from earlier runs linger and tests can collide on file names. I want one shared set of these helpers, and every test writing only into a fresh folder of its own.

The scene tests define `expectNear` with a default tolerance of 1e-4, plus `rotationOf`, `positionOf` and `absolutePositionOf`, each a thin wrapper over the engine getter that fills an `EngineVec3`. The application tests define their own `rotationOf`, `positionOf` and an `expectNear` whose default is 1e-3. The texture table tests and the fast-path tests each have their own byte reader for files, under different names. Size checks are written out longhand everywhere: declare a width and a height, call `iTextureOriginalSize`, `iTextureSize` or `iImageDimension`, then assert each number on its own line.

Scratch space is just as scattered. `makeEngineImage` in the scene tests builds a path under `KESTRUM_TEST_TMP` plus "/scene/", creates the directory, and never clears it. `witness.png` and `freed.png` then land in one shared place that every scene test reuses. The `SaveImage` bad call aims at a fixed "never.png" in the same folder. The texture table fixture uses a fixed "texture_table" folder without clearing it. The application and fast-path tests each have a private function that removes and recreates a named folder.

I plan to move all of this into two shared test headers. `engine_queries.h` will hold the node getters and `expectNear`, plus size getters that return a comparable `PixelSize`, so a size check becomes a single `EXPECT_EQ`. `scratch_folder.h` will provide `freshTestFolder()`, an empty folder for each test, and `freshFolderPrefix(name)`, which gives the trailing-slash string form that the application and fast-path tests already concatenate onto. I prefer a folder for each test over simply clearing the old fixed folders. Witness files and `never.png` then cannot meet anything another test left behind.

In the scene file, `Witness` needs to carry its folder, because `makeEngineImage` now takes it. The `SaveImage` entry in `kBadCalls` also needs it: its lambda has to name its `Witness` parameter and build the path from `w.folder`. `buildWitness` sets the folder before creating any image.

`GettersOnBadHandlesGiveZeros` is the subtle case. The old code started width and height at -1 on purpose, so a getter that writes nothing shows up as a failure instead of passing on leftover zeros. The shared size getters must start from -1 for the same reason, and I'll keep a comment there saying so. The texture table test that checks a freed image keeps asserting only the width, as it did before.

Tolerance needs care too. The scene tests leaned on a 1e-4 default. The application tests leaned on 1e-3, so there I'll name a `kPlacementTolerance` of 1e-3 and pass it explicitly. I still need to check that the shared default suits the scene assertions, and pass a value wherever it doesn't. Any remaining use of `absolutePositionOf` in the scene file has to resolve to the shared version. The other test files need their includes and using-declarations updated, and the build has to list the new headers.

Behaviour should stay the same. Each rewritten assertion must still fail on a wrong size, and the bad-handle test must still catch a getter that skips writing its outputs. Running the suite twice in a row, or in parallel, must now leave no test reading another test's files.